The press window and the command-line press each decide on their own how a finished run is described. The window has its own texts for a missing signer, for a stopped run and for success, and its own rule about when to close. The command line has its own exit-status mapping and its own messages. The two can drift apart: a fix to one wording or one result's handling has to be made twice, and nothing ensures they agree. I want a single description of each run outcome that both front ends present in their own way.

Today `PressRunWindow::runFinished` switches on `outcome.result` and builds its words inline. `noSignerStatus` builds the status-bar text for a refusal with no message. `stoppedStatus` picks "1 number was pressed" or "%1 numbers were pressed". `FileFailed` appends the full stop the outcome leaves off and uses a Failure box. `Succeeded` shows `kRunSucceeded` in an Information box and closes. `OutputExists` and `SignerFailed` show an Error box before going idle. At the end, a requested cancel closes the window unless the result is `Stopped`. The command line repeats much of this: `statusOf` maps each result to an exit code, it adds the same full stop for `FileFailed`, and it has its own "no signer program" complaint. The duplication is the cause; the knowledge of what each result means sits in two switches.

I'll move that knowledge into one core function that takes the outcome plus a little context (the signer path) and returns a description. That description covers which box to show (none, error, failure, information), the box text and details, the status line to leave behind, whether the window should close, the error line for a script, and the exit status. Each front end then only presents it. I prefer this to a set of small shared helpers, such as exporting `stoppedStatus` and the exit mapping, because the decisions that tie together belong in one place. Those decisions are which box a result gets, whether a cancel closes, and what status a stop leaves. `kIdleStatus` moves into the core namespace so the describer can return it as the ordinary status line, and `kRunSucceeded` moves out of the press job header for the same reason.

In the window, `showIdle` now takes the status line, so a stop or refusal can leave its text in the status bar where the old code overwrote it after `showIdle`. I must keep the ordering the old switch had. An error box comes before the window goes idle. A failure or information box comes after, so the user sees the reset progress bar behind it. A small `messageKind` maps the box kind to `MessageKind`, falling back to `Error`. Closing follows `closesWindow`, which has to carry the old rules: close on success, and close on a first cancel but not on the second one that stopped the signer.

There are edge cases to watch. A refusal used to return early without resetting the progress bar or the close button's caption; now every outcome goes through `showIdle`. Before a run starts, that should be harmless, but I'll check it. A refusal with its own message still needs its error box. `RangeLost` had no words and mapped to the usage exit code. The command line's cancel status should probably still fall back to SIGINT when no signal was polled; I'll route that through a shared helper too.

Elsewhere, `runPressCommand` drops `statusOf` and its inline complaints and uses the description's error text and exit status. Its up-front missing-signer check builds a `Refused` outcome and asks for words, so both front ends word that refusal the same way. The `PressOutcome::message` comment needs rewording, since the final full stop is no longer the caller's business.

Tests should pin each result's description: the singular and plural stop text, the added full stop, the success text, which box and which order, close-on-cancel except after a stop, and each exit status. The command-line tests should keep passing with the same printed messages and codes.